The asyncio client reaches the blocking managers' operations by running each body twice: once stopped short of sending, then again with the answer. This is awkward, and the header comment describing it will no longer be accurate. Each operation should instead be one defined pair of steps, preparation and finish, that the awaited driver can call directly. That way the async and blocking clients read answers the same way, and the comment has to say so.

The header comment on the awaited driver says that AsyncKorvane's operations run the blocking namespaces' bodies twice around one awaited _request. The first run stops where the body would send, to get the checks and the Call. The second run has the answer, to get the records. That is changing. Operations are being split into a prepare step and a shared finish step (admin/operations.hpp). Their prepare functions are registered and exposed to Python as _core._operations. Each returns the _request keywords and a state whose finish(answer) gives the result and whose close() closes an upload's file. list_models and chat's non-streaming create get their own readers, _models_of and _completion_of, so the async client finishes with the same code the blocking methods use.

The comment's job is to describe the seams accurately. So I rewrite the sentence about operations to name the two steps, where they are reached, and the two client readers. I keep the stream-line routing through _chunk_of_line as it is. The module's docstring on the Python side probably needs the same wording change.